Measuring a compact write costs a per-digit division loop for every integer, even though the result is only used to reserve room. Integers should be counted at their longest possible text, as floats already are, so measuring stays cheap and the reserved room still always holds the write.

Today `measure_scalar` counts each UInt exactly with `decimal_digits`, which divides by ten once per digit after the first. Each Int gets one extra byte for the sign, on top of the digits of its magnitude. Floats are already counted at `kMaxFloatText` rather than their real length. Elsewhere, `value_room` hard-codes 20 for integers. The per-digit loop is probably the main cost of measuring number-heavy documents, and an exact count is not needed, since `plain` only has to bound the write. I will add a shared constant next to `kMaxFloatText`, set to 20, the length of "-9223372036854775808" and also of "18446744073709551615". I will count both integer kinds at it, drop `decimal_digits`, and use the constant in `value_room` instead of the bare 20. The `CompactSize` comment needs to say that every number, not just every float, is counted at its longest.

`plain` stops being exact for any value that contains an integer. In `CompactSizeAndUncheckedWrites`, the exact-size check therefore has to skip any written text that contains a backslash or any digit, not only escapes and float markers. That also skips strings that merely contain digits, which is acceptable. The room check still covers every text, including both 20-character extremes, so it pins down the bound.